The texture maps (multiscale and single-scale texture gradient, and the texture edge detector) write 0 at voxels where the input volume is undefined (NaN, ±Inf, or the void value). Statistics of the output then count those voxels as real zeros. The maps should leave undefined voxels undefined and write 0 only at defined voxels outside the constraint. A map of a NaN input should equal the map of its void-valued twin.

At present, gradientRow sets out[x] to 0 for every voxel and moves on when c.use excludes it. Two kinds of voxel reach that branch: defined voxels outside the constraint ROI, and voxels that vol.valid marks undefined. In VA_TextureEdgeMap, out[x] is likewise reset to 0 before the use and threshold test. That is why an undefined input voxel turns into a plausible 0 in the output layer. The fix is to tell the two cases apart where the output is written. If vol.valid is false, write VOID_VALUE. Otherwise keep 0. The comment on mapOverTime has to say this as well. I don't want to change c.use or the window logic, because the undefined voxel should still break the window exactly as it does now.

Edge cases: NaN, +Inf and -Inf all arrive as not valid, and so does an input already holding the void value. Each should produce VOID_VALUE, which is what makes the NaN map and the void twin match. The test should set a NaN quarter plus single +Inf and -Inf voxels. For each of the three rows it should check that the output is void at exactly those voxels and finite everywhere else, that some edges are still positive, and that the result equals the twin's map.